When a measurement records audio around exceedances, each track gets its name from the measurement file and a running track number. If a file of that name already exists, the new recording writes over it. That can be a track from an earlier measurement, or even the very recording being measured in a headless run. Recordings must never replace an existing file. They should use the next free track number so that earlier recordings and the input survive.

In MeasurementController::startRecording the name is built from a base and the track number. The base is either a random "Dummy_Save" name or fileName_ with its last four characters cut off. The number comes from trackCounter_. That name is then opened without a check for an existing file. In a headless run the output "m.rvm" yields the base "m". The first track is then "m_REC_1.WAV". If the input being measured is itself "m_REC_1.WAV", recording an exceedance truncates the audio the run is still reading. An older measurement's tracks with the same base get hit the same way.

The fix I want is to skip taken names rather than refuse or ask. While a file with the candidate name exists, I bump trackCounter_ and build the name again. Because the counter itself moves forward, later tracks in the same run keep counting up from there. They never circle back to a number that is already taken. Making the filename unique in some other way, with a timestamp or a random suffix, would break the existing _REC_n naming that people probably rely on. Refusing to record would lose the exceedance audio. There is a check-then-open gap, but nothing else probably writes these names at the same moment.

The test is a headless measurement with exceedance recording on. Its input is named m_REC_1.WAV and holds a loud section between quiet ones, and the output is m.rvm. The run must finish with kExitOk, and the input bytes must be exactly what they were before the run. m_REC_2.WAV must exist, which shows the recording took the next free number.